Today, starting the game with --replay accepts files that are not replay logs. A first byte other than 1 is read as "no log", and trailing junk goes unnoticed. The game should refuse anything that is not exactly one complete replay-log block holding at least one entry, and leave the current log untouched, instead of playing garbage.

Right now LoadReplayLog swaps an empty log into gRandomSeedLog, calls LoadRandomSeedLog on it, and swaps back if that fails or the codes are empty. The catch is that the save reader treats any flag byte other than 1 as "no log" and reads nothing. Any file can start with such a byte: text, a PNG, random bytes. In that case only the empty-codes check stops it. Also, nothing checks that the reader consumed every byte, so a valid log followed by extra bytes is accepted.

I'll check for an empty buffer and a first byte of 1 before reading. I'll load into a local RandomSeedLog instead of swapping globals, which is simpler and leaves the current log alone on failure. After the load I'll require SaveBytesLeft(gSaveBuffer) to be zero, and only then reset replayCounter and move the log in. The header comment needs the stricter contract spelled out. A test should run the game on a recorded log and on random bytes, text, a PNG, a flag byte of 2, an empty file, a zero-entry log, an overstated count, a truncated entry, and a trailing byte. Only the real log should play.